Parsing files that hold many small vertex or face lists is very slow. The time grows roughly with the square of the number of lists, not with the amount of data. Loading should scale linearly with input size, so that fragmented geometry parses quickly.

Each vertex list chunk reads a uint16_t count and then calls out.vertices.reserve(out.vertices.size() + count) before reading the floats. Each face chunk does the same with out.faces.reserve(out.faces.size() + count * 3). Asking for exactly the next size probably defeats the vector's geometric growth. Each reserve can reallocate to the new size and copy everything that came before. With many small lists that copying adds up to quadratic cost.

The simplest fix is to drop both reserves and let push_back grow the vectors at its amortised rate. I could instead reserve geometrically myself, or pre-scan the chunks to total the counts. Both add code for little gain over what the vector already does. I'll leave a short comment so nobody puts the reserve back.

The bounds checks such as in.has stay as they are, so overrun errors don't change. A test should parse a file with thousands of tiny lists and check that the vertex and face counts are correct. A timing or allocation-count check would show the scaling is roughly linear.